Every benchmark file has its own copy of the same loop that finds a module's row in the module table by identifier. The copies could drift apart. I want one shared lookup that the benchmarks all use, with each benchmark still getting the same row or the same empty fallback it gets today.

Today this benchmark keeps a private `tableRow` in its anonymous namespace. It walks `kvtest::moduleTable()`, returns the first row whose identifier matches, and otherwise returns a static default `ModuleInfo`. `working` passes that row straight into `kvbench::BenchModule`. At least two other benchmark files hold the same copy, and others hand-roll a pointer version, so the cause is plain duplication. I move the lookup into `kvtest::findModule`, which returns a pointer or null. `kvbench::tableRow` wraps it and keeps the reference-plus-empty-row shape, which is what `BenchModule` takes, so each call site changes only by a namespace prefix.

One difference is deliberate. `findModule` also matches on kind, with audio as the default, while the old loop ignored kind. These benchmarks build audio modules, so that should be fine. Still, an identifier that is listed only under another kind would now fall back to the empty row. For a missing identifier, the empty row should still make `module.ok()` fail, and `SkipWithError` then reports it instead of the benchmark crashing. A quick check should confirm that real identifiers still resolve and that an unknown one still takes that skip path.